The Python `write_file(path, data)` helper always writes a temporary file beside `path` and renames it into place. That goes wrong for anything that is not a plain file. Pointed at a FIFO, a device or `/dev/stdout`, it fails or replaces the name. Pointed at a symlink, it replaces the link with a regular file. Over an existing file, it drops that file's permissions. It also silently creates any missing folders.

It should treat outputs the way the package's converters already do. Folder creation should happen only when asked for, as `write_file(path, data, folders=True)`, and errors should name the right file.

Today `py_write_file` binds two arguments. It always runs `io::make_folders` on everything before the last slash and then calls `io::write_atomic` on the path itself. `write_atomic` creates a temporary name beside `out`, fills it and renames it over `out`. Nothing looks at what `out` already is. A symlink gets replaced by a regular file. A FIFO or a character device gets replaced, or the temporary cannot be made under `/dev` or `/proc`. An existing file's mode is lost, because the temporary is created with default permissions. On errors, the OSError names the folder for a folder failure, `out` for a rename failure, and the temporary for everything else, including write failures, where the user would rather see their own path.

The converter path in `write_lines_to` already solved this with a private `plan_output` and `temporary_beside`. `plan_output` writes in place for `/dev/`, `/proc/`, non-regular files and names that cannot be stat'ed for any reason but ENOENT. For a link it resolves the target with `realpath` and otherwise targets the path, keeping the old mode. Rather than copy that logic into the Python binding, I'm moving it into the shared io layer. There, `plan_output` returns the target, whether to write in place, and an optional mode that replaces the old `existed`/`mode` pair. `write_atomic` gains an optional `mode` that it applies with `fchmod` right after creating the temporary. A new `io::write_output` plans the output and goes through `write_atomic` when it can. If the temporary cannot be created, it falls back to opening `path` in place with `O_TRUNC`. `write_lines_to` should then probably use the same helper. I still need to look over its rest so that the two paths don't drift.

Folder creation becomes opt-in. The signature grows a third parameter, `folders`, with a maximum of 3. Its truth comes from `PyObject_IsTrue`, and a negative result returns with the exception already set. Only when it is true, and the last slash is past position 0, do I call `make_folders`. A failure there is recorded as a create-step `WriteFailure` whose `tmp` field holds the folder. That lets the one error path cover it.

Error reporting then gets simpler. No failure returns None. An interrupted step returns nullptr, because the signal handler's exception is already set. For everything else, the error names `failed->tmp` when the step is create, which is the folder, the temporary or the in-place path. Otherwise it names `out`. A write failure now names the user's path rather than a vanished temporary. The docstring has to describe the in-place cases, the link behaviour, kept permissions and the new `folders=False` default.

There are a few edge cases. A path holding an embedded NUL would be cut short by the `c_str()` handed to `write_output`, so I reject it up front as ENOENT at the create step, naming `out`. I still need to check whether `fs_path_bytes` already refuses it. Without `folders`, a missing parent makes `write_atomic` fail at create, so `write_output` falls back to in place. That open fails too, and the FileNotFoundError names the path. A dangling symlink is planned in place so that `open` creates its target. Callers relying on the old automatic folder creation will break, so I need to search for uses of `write_file` and pass `folders=True` where needed.

Tests should pin several things down. Writing through a symlink leaves the link and changes its target. A 0600 file keeps 0600 after being rewritten. `/dev/null` and a FIFO with a reader take the data in place. With a missing parent folder, the default raises FileNotFoundError naming the path, while `folders=True` creates the folder and writes the file. A folder that cannot be made raises an error naming that folder. No `.tmp` files are left beside the output after a successful write or a failed one.